Two procedure tables have names that do not match what they hold. kInterestPrintProcs covers the sheet print for an ihtemp row (report "031"), and kInterestPayableProcs covers the IPAYABLE slip. Rename both so readers can find the right table quickly.

The backoffice registry lists each file's ProcTable. The one from interest_print.cpp is called kInterestPrintProcs, yet its header describes its procedure as the print of the sheet of the current ihtemp row. Likewise, the accounts registry refers to kInterestPayableProcs, a table that exists only to expose IPAYABLE. The names follow a general subject instead of the report or routine, which makes them easy to confuse with kInterestProcs. I'm renaming them kSheetPrintProcs and kIpayableProcs. Each symbol appears in a definition, an extern declaration and a registry array, and all three must change together.

This is a pure rename. The tables and their registry order stay the same. The file comments stay too, so kSheetPrintProcs still points at interest_print.cpp. Renaming the files could come later. The aligned comments in backofficeProcTables and the column layout in accountsProcTables need re-spacing for the shorter names. A clean build is the real test, since any missed reference fails to compile or link. A registry lookup of REPO031 and IPAYABLE should also still resolve.